When a single-band render needs a cached shape or shadow that an earlier multi-band render stored under another band's painter, it is found only after missing in this painter's own cache and then in each band's in turn. This happens on every later render. Such entries should end up in the painter that uses them, so that repeat renders hit on the first look-up. The per-band byte accounting must stay correct when this happens.

Today `find_cached` checks this painter's own map through the member pointer. Then it walks `others_`, skipping `caches_`, and returns a pointer into whichever band's map holds the key. It leaves the entry in that map. A single-band render that keeps asking for an entry filled by another band pays a miss in its own map, plus misses in each earlier band, every time. The fix is to move the entry once it is found. I use `extract` and `insert` on the node rather than copy-and-erase. That way the mapped value never relocates, and the pointer I return stays valid after the node goes into `own`. A plain copy would also cost a deep copy of the shape data.

Moving entries between bands is only safe because the code looks in other bands only during a single-band render, when no other painter runs. That is why I need no locking, and the comment should say so. Entries carrying a `bytes` field must move their size between counters. Otherwise eviction budgets drift: the source band keeps counting bytes it no longer holds, and the target under-counts. I pick `shape_bytes` or `shadow_bytes` by comparing the map type against `Caches::shapes`, which needs `<type_traits>`. A test should check that after a hit in another band, the entry sits in the painter's own map and no longer in the other band's. It should also check that the byte totals moved, their sum is unchanged, and the returned pointer still reads the value.